The Tools window is hard to use with a screen reader. The page path field, the button that chooses the page, and the three title format fields (first part, separator, second part) have no names of their own, so assistive technology announces them as blank edits or an unlabelled button. Each of these controls needs a clear spoken name. The "Create site" progress window should look and behave as it does now, but be set up in one reusable place so that it can be checked on its own.

Today ToolsWindow::CreateSite builds a QProgressDialog inline inside the RunToolCommand lambda. The dialog reads "Creating the site's pages..." with a Cancel button and a 0..0 busy range. It gets the form name "SiteProgress", the title "Create site", application modality, a minimum duration of kProgressDelayMs (400 ms) and auto-reset turned off. The loop then uses a QElapsedTimer and kProgressStepMs (40 ms) to limit how often the window updates. The constructor sets form names with SetFormNames, but nothing sets accessible names, so the tool button that picks the page and the unlabelled line edits have nothing for a screen reader to say.

I plan to add SetAccessibleNames calls from a shared AccessibleNames header. It takes widget/name pairs like SetFormNames and is also being used in ProjectSaveDialog and MainWindow. The names will be "Page to integrate into", "Choose the page", and "Title format, first part" / "separator" / "second part". Form names stay as they are, because they serve a different purpose from accessible names. I will move the progress setup into its own SiteProgressDialog class. Once the text, title, modality and show delay live inside that class, kProgressDelayMs and the QProgressDialog include leave this file, and only the step constant and its comment stay. The rest of the loop still calls into `progress`, so the new class must keep the QProgressDialog interface the loop relies on. Deriving from QProgressDialog is probably the easiest way to do that.

Tests should check the accessibleName of each of the five Tools controls. They should also check that the progress dialog still has the object name "SiteProgress", the title "Create site", application modality, a working Cancel, and the same show delay as before.